Arming a window pick is slower than it should be. Each time the user starts a pick, a brand-new outline overlay window is created, and it is torn down again when the pick's result is taken. Picks happen often, so the pick should start straight away without paying for a fresh window every time. The outline must still work if a later pick is armed from a different thread. Picking, dragging a rectangle, and keeping the outline out of the captured picture must all behave exactly as they do now.

Today ArmWindowPick resets the Pick state and gives it a new PickOverlay through std::make_unique. The Pick owns that overlay through a unique_ptr. When TakePickOutcome sees Phase::Done, it replaces the whole Pick with a fresh one, which destroys the overlay window. Every pick therefore creates a window and destroys one. I want the overlay to outlive any single pick: it stays hidden between picks and is reused by the next one.

I will keep one long-lived overlay in a function-local static and have the Pick hold only a plain pointer to it. A window only gets messages on the thread that created it, so the helper has to check three things: that the overlay exists, that IsWindow still holds for its hwnd, and that GetWindowThreadProcessId on that hwnd matches the thread asking. If any check fails, it destroys the old overlay and builds a new one with OnPickMessage. That function is defined later in the file, so it needs a forward declaration. ArmWindowPick asks for the overlay for GetCurrentThreadId(). In TakePickOutcome I have to save the pointer before resetting the Pick and put it back afterwards, or the next pick would lose it.

One thing still needs checking: whatever ends a pick must hide the overlay rather than rely on destruction, or the outline would stay on screen. A test should run several picks in a row, including one where a rectangle is dragged, and confirm that neither the outline nor the band appears in the capture. The benchmark should separate the pick's own per-move work from the input latency.